Kinora can only open JavaScript systems (.js) today. Saved sessions (.kinora) cannot be chosen in the Open panel or reopened from File ▸ Open Recent. Users should be able to open sessions from both places, just as they open scripts.

Right now the app delegate's createPlotWindowWithURL only deals with scripts, and the Open panel filters for "JavaScript systems (*.js)". The refusal alert also names .js as the only type it accepts. I want a session file to open a window the same way. The open panel should then list both filters, and the refusal message should read "Kinora opens only JavaScript systems (.js), Kinora sessions (.kinora)". Failures may now come from session reading as well as from the controller, so the comment should say that an alert has named the problem, not that the controller has shown it.

A session window needs document-level actions such as saving, so each Registration holds a shared_ptr to a KNDocumentActions. That keeps the actions alive exactly as long as the window's entry, and they go away in plotWindowWillClose. Opening a file from Open Recent should go through its own openRecentFile(path). Choosing an entry then moves it to the front of the recent list, and the menu does not need to build URLs itself.

The existing tests should be updated to pin down the new filters and the new alert text. I should also test that a .kinora file opens and lands on the recent list, and that choosing a recent entry refreshes it. A missing recent file probably still needs a look to decide what happens to its entry.